Header comments on functions that nothing in the game calls yet say they are "kept for modders and scripts". That claim about scripts is misleading, so those comments should say only modders. CellArray3's layer clear and remove functions carry this note and need the fix, as do the other headers that use it.

Two groups of declarations in the CellArray3 header carry the note "Kept for modders and scripts; nothing in the game calls these yet." The first is CellArray3ClearLayerX/Y/Z. The second is CellArray3RemoveLayerX/Y/Z. The same wording appears on other unused entry points across the project. Among them are Mdl3List, giMat33Mul, SndStopAll, FileReadWhole and RunProcessWait, plus the FrameClockPause and Resume pair. The phrase "and scripts" suggests these are reachable from scripting, and a reader should not rely on that. So I am dropping "and scripts" and keeping the rest word for word, including "nothing in the game calls these yet".

The change is comment-only, and I make it the same way in every header, keeping "it" or "these" to match each group. Singular or plural is the only thing that varies between sites. Nothing compiles differently, so there is no behaviour to test. The useful check is a search for the old phrase across the source tree, to confirm no copy is left behind in a header I have not opened.